VcInstance is one flat struct that holds identity, option lists, current work, callbacks, security and NetWare state together. Any code that touches one concern has to pull in all of it. We want the instance grouped into parts, each owned by the folder of its concern, so that code can include only the part it needs. Behaviour must not change.

Today InstancePathEnvironment reads and writes inst_.currentDirectory directly. It gathers the instance's work-to-archive pairs from inst_.localOptions and then inst_.globalOptions. The instance header declares every one of these fields, along with VcCallbacks, VcListSet and the archive/project pointers, in a single struct. That header is why everything depends on everything else. The fix is to split the fields into member parts: identity (processId, currentDirectory, userName), options (global, local), security (error, databasePath, on, databaseOpen), plus work and callbacks. The parts are composed, not reached through accessors, so each call site only gains one member hop and nothing is copied.

In this file, current_directory() still normalizes separators, stores the result and returns the stored value, just through inst_.identity. instance_worktoarch_pairs() keeps the local-then-global order, which matters when pairs are looked up. The start-up code, slot lookup and fuzzers all need the same renames. An existing test of current_directory and of pair order should pass unchanged.